Calling Close on a port from inside one of its own event handlers, such as OnRxChar, is not handled well. After the handler closes the port, the rest of that event set is still delivered against a closed port. With no synchronisation, where handlers run on the event thread itself, Close ends the program. I want a handler to be able to close its port cleanly when events are synchronised to the main thread. When that is impossible, the port should report a clear error through the usual exception handler and stay open rather than crash the process.

Today DoEvents walks the whole event set it was handed and handles every event the set contains, whatever happens in between. If OnRxChar calls Close, later events in the same set, like evCTS, still run and query Signals on a port that is no longer connected. Close stops and waits for the event thread. When the handler is already on that thread, which is the smNone case, the thread ends up waiting for itself, and the process dies. connected_ is a plain bool, but the event thread will now read it while the main thread clears it in Close. That is a data race, so it has to become a std::atomic<bool>, which means adding the atomic header.

I plan two fixes. First, DoEvents checks connected_ before each event instead of only checking the set, so a close part-way through drops the remaining events. Second, Close refuses to run on the event thread. I considered a deferred close, where the thread shuts the port down after the handler returns, but that hides the call's real effect and makes the order of events harder to reason about. Refusing is simpler. The check needs a way for TComThread to tell whether the caller is running on it, so I'll add IsCurrentThread, which compares thread ids. Close then throws EInvalidOperation with "Cannot close a port from its own event thread". That error goes through DoEventsGuarded to the com exception handler, so the port stays open and the handler keeps getting events.

The test should open a pty, close the port from OnRxChar under the default sync, and check three things: the port disconnects, the handler ran exactly once, and nothing was reported. Then it switches to smNone, reopens, sends data, and expects exactly that message and a port that is still connected. At the end it clears the handler and closes from the main thread. While in this area, I'll also make the hang-up test assert that Open actually raised the exception, not just that the catch block's expectations held when it happened to run.